When skyrift is installed into a prefix other than the one it was configured for, it cannot find its data files. This happens with cmake --install --prefix, or when a package is unpacked into another root. The game should locate <prefix>/share/skyrift relative to where the binary actually lives.

Today DataFolderCandidates reads the executable's path from the link it resolves into buffer. It cuts that path at the last slash and adds the containing directory as a candidate, with "/" used when the slash is at position 0. After that comes only the compile-time SKYRIFT_DATA_DIR. That constant bakes in the configure-time prefix, so a relocated install looks in the wrong place. The exe's own directory only helps when running from a build tree.

I'll add the directory plus "/../share/skyrift" right after the exe directory and before SKYRIFT_DATA_DIR. That way the dev-tree case still wins, the fixed path stays as the last fallback, and the ordering is unchanged. I leave ".." unresolved rather than canonicalizing. The OS resolves it, and a missing folder is probably just skipped by the caller, but that needs a check. When the dir is "/", the result becomes "//../share/skyrift", which still resolves. A test should install to a non-default prefix and confirm the data loads.